The waiting-dialog tests repeat the same setup in almost every case: show a host window, wait for it to be exposed, fetch the dialog for it, expect the debug log line and show the dialog with some text. The progress-bar tests are long runs of "do one call, compare label text, value and colour". Refusing a close and swallowing Escape/Alt are split into two tests that build the same setup twice. The file should say the same things with far less repetition, so that each case reads as what it checks, while every current check stays in place.

Today each dialog test opens with the same five or six statements. It calls host.show(), then QVERIFY on qWaitForWindowExposed, then WaitingDialog::instance(&host). It registers a QTest::ignoreMessage for the literal "show waitingdialog info: \"<text>\"" and calls showWaitingDialog with the text, and sometimes with a level. The only things that vary are the host's size, the text and the level. The expected log text is hand-written in each test, so it has to match the shown text by hand. I want one helper in the anonymous namespace that shows the host, shows the dialog over it with a given text and level (Normal by default), and builds the expected message from that same text with arg(). That keeps the two from drifting apart.

The helper cannot use QVERIFY on exposure, because QVERIFY returns from the function it sits in and not from the test. So it returns nullptr when the host never gets exposed, and each caller does QVERIFY(dialog) right after. Sizing and geometry stay in the callers, because placement depends on setGeometry happening before the show, and the helper shows the host only after the caller has set it up. The callers are showWarningThenCancelArea, severityShowsUnderHostStyleSheet, cancelReportsOnce, hideTwiceWarns, indicatorTurnsWhileShown, placement and the close/escape test.

refusesToClose and escapeAndAltAreSwallowed differ only in what they try after the same setup. Both need a visible dialog showing "Saving" and a QSignalSpy on rejected. I am merging them into closeEscapeAndAltAreRefused: first close() must fail with the "Close " debug line, then the Escape and Alt key clicks follow against the same spy. The slot list needs the two declarations replaced by the one. The spy's count stays meaningful across the steps, because any reject along the way would raise it above zero.

For the progress bars I am describing each step as data: a name, an action on ProgressBarCtr held in a std::function (hence the new functional include), the label text expected afterwards, the expected currentValue, and the expected ButtonText colour. Not every step checked value or colour before, so -1 for the value and an invalid QColor mean "not checked". That way no assertion is invented that the old code did not make. walkProgress looks up the label with findChild<QLabel*>() and, after each action, checks the text, then the value and colour when asked. It uses QVERIFY2 with the step name so a failure says which step broke, and the text message also reports what the label really shows. One edge: inside a void helper, a failed QVERIFY2 only leaves the helper. The test is still marked failed, but the caller's later checks still run, which is acceptable here. 399.9 keeps its double form so the "99%" rounding case is still exercised.

progressCountAndValue, progressStates and progressSpecial become walks. The bar maximum and final bar value checks in the first stay outside the walk. progressStates keeps its local label, since the shown-widget part after the walk probably still uses it. progressSpecial no longer needs its own label lookup.

When I run the suite, every test must pass with the same expected debug messages consumed, since QTest complains about unmatched ignoreMessage calls. The merged test must show zero rejections after close, Escape and Alt. A deliberately wrong expected text in one step should fail with that step's name in the message.